Several noise and random-code tests are not repeatable across toolchains. They seed a standard engine, but the standard library's normal and uniform-integer distributions are free to produce different values on different implementations. A test like "at least 18 of 20 ZVEI codes read at 8 dB, none wrong, classic detector at most 2" can pass with one standard library and fail with another, with no change to the decoder. The signals and codes these tests generate should be identical everywhere, so a failure always means a decoder change. The two near-identical ZVEI-in-noise set-ups should also stop duplicating each other.

Today `addNoise` in this test file builds a `std::mt19937` from the seed and draws from `std::normal_distribution<double>` with a sigma taken from the amplitude and the SNR. `randomTelegrams` hands an `std::mt19937` to `siggen::randomFmsTelegrams`. The two ZVEI noise tests each seed their own engine (5 and 21), pick digits with `std::uniform_int_distribution<int>(0, 9)`, lay twenty five-digit codes at amplitude 0.3 with 13230-sample gaps after 11025 samples of silence, add noise (8 dB with seed 3, or 4 dB with seed 4), and count decoded codes that were or were not sent.

The engine's output is fixed by the standard, but the distributions are not. libstdc++, libc++ and MSVC each use their own algorithms, so the same seed produces different noise and different codes. The thresholds here sit close to what the decoder can do (`right >= 18`, `right >= 19`, `wrong == 0`, classic at most 2), so a different stream can move a test across its bound. The fix is to stop using the standard distributions in test signal generation.

I use the project's own generator, `siggen::RepeatableRandom`, which gives the same numbers everywhere. It offers `gaussian(sigma)` and `between(lo, hi)` with both bounds included, which covers every use here. I could wrap `std::mt19937` with hand-written transforms in each test, but that spreads the same code across many files. Other tests and `StereoTrack::addNoise` need the same treatment, so one shared type is better. In `addNoise` I compute the sigma once with the same formula and draw `rng.gaussian(sigma)` per sample. The digit picks become `rng.between(0, 9)`.

The FMS generator must accept the new type, so `randomFmsTelegrams` gets an overload taking `RepeatableRandom&`. Its ranges stay the same: 1..14 for the first four hex digits, 0..9, status 0..15, direction 0..1, TKI 0..3. The loop still skips status 10 towards the vehicle. I keep the `std::mt19937&` overload for any remaining callers. It seeds a `RepeatableRandom` from one draw of the engine, and that draw is the same everywhere. The other tests that used normal or uniform distributions (tone calls, mixed traffic, filter noise, pager text) move over the same way. The per-sample scaling in the tone-call noise case becomes a sigma argument.

Since both ZVEI noise tests share their set-up, I pull it into one helper, `zveiInNoise(codeSeed, snrDb, noiseSeed, options, decodedClassic)`. It returns the right and wrong counts. It uses the `std::find` form, which matches what the first test's manual loop did. An optional out-pointer carries the classic detector's decode count, because only the 8 dB test checks that. Both call sites keep their seeds, SNRs and options, so the set-ups stay the same apart from the new number streams.

The noise and the codes are now different from before, so the thresholds need checking against the new streams. I need to run the suite and confirm that the 8 dB test still reads at least 18 with none wrong and classic at most 2, and that the 4 dB test reads at least 19 with none wrong. If a bound no longer holds, I should look at why before touching seeds, so the check stays meaningful. What the tests should pin down is unchanged: decoder quality at a fixed SNR. The new part is that the input is bit-identical on any standard library, and a failure shows up the same way everywhere.